Image inspection lets through PNG files whose image data is broken, as long as the chunk layout looks whole. Such files fail later, when a real decoder reads them. Inspection should reject them with the usual message, 图片已损坏或格式不支持，请重新选择, whenever a decoder would fail. Examples are missing or cut-off rows, an unknown row filter, damaged deflate data, a bad chunk checksum, a missing palette, an invalid bit depth, or an unknown critical chunk. It should do this without decoding the whole picture into memory, and valid files, including interlaced, 16-bit, palette and multi-IDAT ones, must still pass.

Today the inspection walks the PNG chunk list in `png_chunks_complete`, stepping by 12 plus each chunk's length. That tells me the chunks are laid out to the end of the file. As far as I can tell it does not say whether the IDAT data inflates cleanly or holds every row the header promises. A file with a damaged stream or a missing last row probably passes inspection and only fails once a decoder reads it. I want inspection to decide the way a decoder would. Decoding each picture in full just to validate it would hold all its pixels in memory, which goes against the move to sequential reads in the normalisation path.

So the checks mirror what a decoder does, and keep no pixels. Every chunk must be intact, length and checksum both. The header must be one a decoder accepts, and a palette must come before the data for colour type 3. Unknown critical chunks are refused. The IDAT bytes are inflated in small pieces and thrown away, while counting rows against the runs the header implies: one run, or the non-empty Adam7 passes. Each row's leading filter byte must be known. The rows themselves are not decoded, because unfiltering a row cannot fail once its filter byte is known.

For the tests I need PNGs I can damage in exact ways, so I write a hand builder, `png_of`. It takes the IHDR fields, deflates the given filtered rows with zlib's `compress` and cuts the result into `parts` IDAT chunks. It can also place extra chunks before the data. A companion, `rows`, makes `count` rows of `bytes` bytes, each after a chosen filter byte that defaults to 1. The test file then needs zlib's header, which I still have to check. It already has `chunk`, `be32`, `encode`, `noise` and `message_of`.

The good cases need real coverage, or the row arithmetic can be wrong and still pass on plain RGB. RGB is tried in one IDAT and split over three. I add 16-bit grey five pixels wide (ten bytes a row) and a 1-bit palette image nine wide (two bytes a row, with a PLTE). An interlaced image comes from libvips at 37 by 23, so some Adam7 passes are narrow or short. A grey-and-alpha image is built with `bandjoin`.

Each broken case differs from a sound one in one respect only. The file may be a row short, or short by the final byte. A filter byte may be 5. The PLTE may be dropped, or depth 4 paired with colour type 2. A critical chunk named ABCD may be added. For damaged deflate I overwrite the IDAT data after the two-byte zlib header with 0xff, then rebuild the chunk with a fresh checksum so only the stream is wrong. That reads the length from its low byte, which is enough for this small image. For a checksum fault I flip a bit at offset 14 past the tEXt type, which is the first checksum byte after the ten data bytes. That damages an ancillary chunk's checksum, not the data.

Every case asserts on `message_of`: empty for a sound file, the broken message otherwise, with the case name streamed in so a failure says which file went wrong. Edge cases go beyond the ones the cases above cover. Rows narrower than a byte need rounding up, and passes can be empty at small sizes. The stream must end exactly as the last row completes. A PLTE that arrives after the data should also be refused.